When a converted gate-level file breaks the dialect with an unexpected character, the refusal says "místo ',' nebo ')' stojí '3'". That wording is awkward and easy to misread. The message should state plainly what is expected and then what is actually there, so users can fix the file quickly.

Right now DialectScanner::failHere has two branches. At end of input it reports "soubor končí předčasně, čeká se" followed by the expectation. Otherwise it calls failAt with "místo X stojí Y". The two messages are phrased differently. The mid-file one leads with "místo", which reads stiffly, and it never uses "čeká se" the way the end-of-file message does. I want the mid-file case to read "čeká se X, stojí tam Y". That keeps the expected-first order consistent with the end-of-file branch and names the found character as what actually "stands there". The expected text, shownCharacter and the position suffix added by failAt should stay exactly as they are.

Only the wording changes, so nothing else should need to move. Callers of failHere still pass the same expected string. The test in ConvertedFiles that checks "{2,1,1,1,2,1,1}([4]2 3,2)(4)" has to expect the new sentence at the same place, "(řádek 1, znak 22)". The other cases in that table do not go through this wording. Any other tests that quote the old "místo … stojí" text probably also need updating, so I will search the project for it.